When pictures after a loss get their order counts raised, the log only says they come "after byte N". That is too vague for someone who wants to check or compare those altered samples. The message should say which frames were affected and which byte range they occupy. Where that range is not known, it should keep the current wording rather than print nonsense.

Today `LogPicturesLost` walks `raisedAt_` alongside `out_.raised()` and, for each `TrackWriter::Raised` run, logs the picture count, `raisedAt_[i]` as the byte after which it happened, and the `by` and `range` of the raise. The byte is only a starting point. It doesn't tell a reader which frames carry rewritten slice headers or where those samples end. I plan to have each run carry its first frame number and a `from`/`to` byte span, which probably means extending `Raised` and filling it in where `TrackWriter` records the raise. That part still needs a look. Then I build a location phrase before formatting the message: "(frame F) in bytes A-B" for one picture, or "(frames F-L)" with L = frame + pictures − 1 for several.

I use `SIZE_MAX` on either bound as the "unknown" marker, and also reject `from >= to`. In those cases I fall back to the old "after byte N" text, so runs the writer could not locate still log something true. The inner `Format(...).c_str()` for the frame suffix is a temporary, but it lives until the end of the full expression, so it is safe to pass. Tests should cover three cases: a single-picture run (singular "frame", no range suffix), a multi-picture run (correct last frame number), and a run with an unknown or empty span, which must produce the old wording.